The test bench fills its scope record by hand with its own list of start-up values (load, trigger tolerance, buffer size, cursors, zoom, gains, colour, vertical positions). That list can drift from what the real start-up produces when there is no settings file. Benches should start from the same record the application actually starts with.

Right now SetDefaults in the bench sets about fifteen fields of ScopeState directly: loadOhms to 8, trigTolerance to 100, bufferBytes to 16384, cursors at 1000 and 3000, zoom and zoomScaled at 5, gains and refs at 1, kGreen, a level divisor of 1000, and vPos at -220. It is a hand copy of start-up. Whenever the panel's start-up sequence changes a default or adds a derived field, the bench quietly tests a state the program never reaches.

Rather than keep fixing the copied values, I call the panel's start-up steps in their real order through panel/Startup.h. That means setting the defaults, repairing loaded values, repairing the start-up fields, and finishing start-up. Running the repair passes even though nothing was loaded matters, because they may clamp or derive fields the raw defaults leave alone. I still need to check that these functions take a ScopeState, and that none of them touches files or the UI. A test should assert that the bench record equals the record the start-up yields with no settings file, field for field.